The virtual tablet memory used in tests behaves as if the device library is always present. Real code now has to handle a machine where the memory can't be reached at all. On Linux, for example, neither a loaded library nor a live emulator may be there. The test double can't show that state, so no test can check how callers react when memory access is missing. It should report whether access exists. A test should be able to turn access off and back on, and while it is off every memory operation should fail, as on a system without the device library.

Today TVirtualTabletMemory gates DetectDevice, ReadBuffer, WriteBuffer and EraseBlock on powered_ plus the per-call faults: failRead_, failWrite_, failErase_ and the readyAfter_ count for detection. Nothing models the library being absent. The DeviceMemory interface is gaining a HasAccess query; LinuxDeviceMemory answers it from a loaded library or a reachable emulator. The virtual memory, being a final override of DeviceMemory, has to answer it too.

I'll add an access_ flag, true by default, so existing tests keep their behaviour. HasAccess reads it and SetAccess writes it, both under mutex_ like every other member. Each operation then ANDs access_ into its existing success condition. I put it first, ahead of powered_, and it joins the condition rather than standing as a separate early return. That way the failure path, the logging and the raw failure result stay exactly as for any other failed call. In DetectDevice the ordering matters beyond style. Because access_ sits in front, a call without access short-circuits before ++detectCalls_, so the readyAfter_ count is not consumed while access is off. I think that's right: a call that never reached the device should not move it toward ready. The same placement keeps EraseBlock from consuming a pending power cut, since the power-cut branch already requires ok. WriteBuffer needs the same check, because a torn write must not trigger while access is off.

Tests should pin down several things. HasAccess is true at the start. With access off, HasAccess is false and detect, read, write and erase all fail with the failure result, while pages stay unchanged. Detection readiness counting resumes correctly once access returns. A pending power cut still waits for the first accessible write or erase. The header needs the declarations and the member, with a comment on SetAccess.